The sheets command line lets too much through. It accepts scales and start-panel numbers that the sheet format cannot store, and then fails late while writing the DXF. It also accepts `--force=no`, a repeated `--reach`, and runs that write nothing at all. A project whose name starts with `-` cannot be given, and a folder passed as the project gives an unclear failure. For a model of several reaches, the listing shows each reach on its own line with no hint of order. Wrong usage should stop early with one clear line. The listing should print ready-to-copy chains, and a chain given in the wrong order should draw a warning. Error lines should start with a lowercase `error:` prefix.

Right now `--hscale`, `--vscale` and `--start-panel` go through a check that only rejects non-numbers and values of zero or below. A `--vscale 40000` passes parsing. It only fails when the DXF writer finds that the sheets' 16-bit field cannot hold it. That is a late failure of a kind the user could have been told about at once. I want these options limited to 1 through 32767, the largest value the field carries. For an out-of-range value the message should name the value, as in `--vscale takes a whole number from 1 to 32767, not "32768"`. A huge input like 2147483647 must get the same message and not overflow into something odd. The usage text should state the range too.

The argument handling is done by hand and has gaps. `--force=no` is silently taken as a flag. There is no `--` to end the options, so a project named `--quiet` cannot be passed. A second `--reach` naming the same stream is accepted even when it differs only in spaces or case. I plan to move parsing onto QCommandLineParser, with explicit lists of valued options and flags. Then flags that are given a value get "takes no value", and `--` works. For duplicate reaches I compare with the same stream matching used elsewhere, so `A/B` and ` a / b ` collide. The message quotes the second spelling as the user typed it. A run with neither `--dxf` nor `--save-db`, or with an empty `--dxf`, has nothing to write. It should say so and exit with the usage code. `--work-db` alone does not count as output, so the test that keeps the work database must now also ask for a DXF.

Project paths need attention as well. A folder given as the project should exit 2 with "is a folder, not a project", not fail at some later point. An unknown `--reach` should also exit 2 and leave no DXF behind. The error prefix becomes a lowercase `error:`, so every test that matched the old uppercase prefix has to change.

The reach listing is the larger need. It prints `streamNames` one per line. The user cannot tell which reaches join, or in what order to give them. I will build the network from `connectionReaches` and print `joinedChains`, downstream first, one chain per line, each as `--reach "…" --reach "…"`. That way a line pasted back in works as it stands. If the user gives reaches that are not joined in that order, the sheets still follow the order given. A warning names the pair that is not joined and prints the proper chain. Refusing the run would lose valid uses, such as sheets that jump on purpose.

Since 40000 can no longer come in through `--vscale`, I still want to keep the writer's own guard under test. The way to reach it is through a saved project database. I save one and set `[Vertical Scale]` to 40000 in `[work header]`, which stands for a value from an older program or a hand edit. Then I run the sheets from that database. The writer's message about the scale being beyond what the sheets can hold must still appear.

The tests should pin down several things. Each usage error gives its one-line text and exit 2. `--` ends the options, so `-- --quiet` is treated as a project and gives "Cannot find --quiet" with exit 1. The listing for the two Willow Creek reaches extracts to exactly Lower then Upper, and that chain runs with no "not joined" warning. The reversed order still exits 0, warns about Upper and Lower by name, and shows the Lower then Upper line.